The in-process framework registry answers "Security" and "AdSupport" but has no "Accounts" framework. Code that loads it dynamically, like the social client's framework loader, therefore cannot reach the device's system account store, and it cannot read the Plaza option keys and audience constants. "Accounts" should appear only while a system account store is installed. Its class "ACAccountStore" should yield that store, and the six ACPlaza* string constants should resolve to non-empty values. This lets system-account login paths be exercised against a sandboxed store.

Today registerPlatformFrameworks adds only Security and AdSupport. AdSupport is the model to follow: its library shows up only while its provider supplies something, and its class factory returns the current object. Accounts needs the same gating. The library should be found only while systemAccountStoreProvider answers a non-null store, and the ACAccountStore factory should read the provider at call time rather than capture a store when the library is registered. I make the provider a process-wide Provider in AccountStore, so tests can install a store with ScopedProvider. A loader may ask from any thread, so the store may also need to answer off the main loop. That is why AccountStore gains a StoreThread answer delivery.

The constants are exposed as String symbols that point at std::string objects. Those pointers must stay valid for the life of the process, so I allocate the name/value pairs once and never free them. The three keys use their own names as values, and the audience values are "me", "friends" and "everyone". The registry header comment also needs to describe the new entry.

The test in this file registers the frameworks and first checks that "Accounts" is absent with no store installed. It then makes a temporary sandbox, installs AccountStore::standard() through the provider and finds the library. It asserts that the ACAccountStore symbol is a Class whose factory returns exactly the installed store. Finally, it checks that each of the six ACPlaza* names is a String symbol with a non-empty value.